Today the render tool can only write 32-bit float WAV files, and many tools and hosts want integer PCM instead. The tool should also be able to write 24-bit or 16-bit PCM WAV, with the user choosing the format by name ("float", "pcm24", "pcm16"). Both builds must still produce byte-identical files.

Right now the header declares writeAudio with only a path, the audio and an error string. The WAV encoder always writes IEEE float: a 16-byte fmt chunk, 4 bytes per sample, and a pad chunk sized 8 + 8 * channels. I'll add a SampleFormat enum and make writeAudio take it, so no call site of writeAudio can silently fall back to float. A parseSampleFormat function maps the user's name to a format, so the command line and any other callers share one parser. readAudio keeps its signature, and I'll document there what it refuses.

The encoder needs work. Quantizing rounds to the nearest code, clips at the top and bottom of the range, writes NaN as silence, and adds triangular dither to 16-bit output. The dither comes from a fixed-seed generator so output stays reproducible. For float output, I'll write the fmt extension size and a fact chunk. Odd-length PCM data gets a pad byte. Tests should check the PCM bytes against libsndfile, the float header fields, the rounding and clipping codes, and that the dither is deterministic.